Installing a staged update puts a new copy beside each file and renames it onto the target. Nothing guarantees that a copy's data is on disk and its handle closed before that rename. After a power cut, a target could name a file the page cache never finished writing. Each new copy must be fully flushed and closed before it replaces the old file.

applyStaged writes each new copy under a name ending in kNewCopySuffix and renames it into place. Whether every copy is flushed and closed first is probably not enforced today, and no test pins the order. A later change could reorder or drop the flush, and only an actual power loss would reveal it. The fake file system in ApplyTest keeps an operationLog of entries like "openWrite", "write", "flush", "close" and "rename" with the path. So I can check the order from the log rather than guess at real durability. files.failAtOperation(0) probably means no fault is injected.

For each rename of a copy, I search backward from that rename for the copy's last openWrite, write, flush and close. Because the search stops at the rename, a flush or close that comes later counts as missing. The test requires that the copy was opened, that its flush follows its last write, and that its close follows the flush. A copy never written gives -1 for write, which still passes if it was flushed. A missing flush or close gives -1 and fails. Checking only that a flush happened somewhere would miss a flush after the rename. Counting four renames keeps the loop from passing by matching nothing. If the apply code lacks the flush, I add it there.